Several tests hand a lambda to SetTimer as the timer callback. That only compiles where the compiler will turn a lambda into a function with the CALLBACK calling convention, which probably fails on 32-bit x86 with some toolchains. The tests, including the tracking test for lost capture, should build on every target we support and behave exactly as they do now.

Today the lost-capture case in AKeyALostCaptureOrAQuitCancelTheDrag passes a captureless lambda straight to SetTimer. The lambda kills its timer, calls ReleaseCapture and posts a WM_MOUSEMOVE to s_window, a protected static inline member of TrackingTest. SetTimer expects a TIMERPROC, which is declared CALLBACK. On x64 that convention is the ordinary one, so the conversion works. On 32-bit x86 it is __stdcall, and a lambda only converts to that where the compiler adds conversions for every calling convention. Casting the lambda would compile but call it with the wrong convention, so I want a real function declared CALLBACK instead.

I'll write ReleaseCaptureSoon as a named free function with the same body and the same comment about what it does. A free function cannot reach a protected member of the fixture, so s_window moves to file scope next to it. A static member function of the fixture could keep the state private, but the other tests that use the same pattern probably keep their state partly in function-local statics or fixture members, and one file-scope style is simpler to follow. The callback still kills its own timer on the first tick, and the test still sets s_window to frame.hwnd before arming the 20 ms timer and kills it after Drag(). The assertions stay as they are: the drag ends at 296 once the capture is gone. The real check is that the test builds and passes on a 32-bit target as well as on x64.